The hall's set-up is described in several places that each do it their own way. The window, the hall file and the command-line tool each carry their own seat list, game count and seed, and the 20-yen-per-medal price and default seat count are retyped in many spots. This lets them drift apart. One shared description of a hall set-up is wanted, used by all three.

In this window the default seat count is a literal 20. The proceeds label multiplies the balance by a bare 20. The study menu builds its plan by looping over the seats and pushing each machine's level and the seat's rate into two parallel vectors. The hall file does something similar with its own seat struct holding the rate as text, and the CLI keeps levels, rates and the seed in separate option fields and sets each seat by hand before PrepareRun. Each of these copies has to be kept in step with the others.

I'll put the set-up into a core HallSetup header. It holds seats of level and SeatRate, the games and the seed, plus the default seat count and kYenPerMedal. A SeatSetups(hall) helper reads the seats back out of a hall, and SetUpHall applies a set-up to one. The window then takes kDefaultSeats from it and fills plan.seats with SeatSetups. StudyPlan has to change to hold seats rather than the two vectors, and StudyWindow's readers probably need a look as well. The file format keeps the key "playCount" while the field becomes games. The rate must still round-trip character for character through SeatRate::text(). Tests should pin the saved JSON text and the file round-trip, and check that an invalid rate still gives the same error message.